When the test suite runs as root, the tests that start a program as another user fail if the build tree sits in a folder only root may enter, such as a clone under /root. The other user cannot load the layers' shared library. These tests should pass wherever the tree is cloned.

Today RunUnprivileged starts the program through setpriv as user and group 65534. It inherits the system environment with the offscreen platform set. The shared-folders test builds its own environment the same way. The executable then needs the libquillmere_layers library from the build tree. When that tree is under /root, the unprivileged user cannot enter the folder, so the dynamic loader fails before any test logic runs. Moving the build or loosening permissions on the user's home is not something a test helper should do.

My plan is to find the library's real path with dladdr on a function it exports, FileKindName. I copy the library once into a QTemporaryDir. I make the folder enterable and the file readable by others, then put that folder first in LD_LIBRARY_PATH, keeping any existing value after a colon. The folder lives in a function-local static, so the copy happens only once. If the library cannot be located, or any permission or copy step fails, the helper stops with qFatal instead of returning a path that does not work. RunUnprivileged applies this only when IsRoot, and convertAsUser in the shared-folders test has to call it too. A test should check that the program started as 65534 actually runs from a root-only tree.